The Directory Contents window and the Search dialog do not reliably open in the folder the user is currently working in. The contents window takes its folder only once, when it is first created, so after the user changes the current folder, showing it again still lists the old place. Both dialogs should start in the user's present current folder every time they are opened. The contents window should keep its earlier listings in its folder list, and a scan that is still running should not be disturbed when the window is reopened.

Right now addDirectoryCommands calls followWorkingDirectory. That reads the stored working directory from settings once, keeps it in a shared QString, and updates the string whenever CMainFrame emits currentDirectoryChosen. Both commands capture that pointer. The Directory Contents command only calls setFolder inside the branch that builds the dialog. That branch runs once, when the QPointer is empty, so later shows keep whatever folder the window had. Search builds a fresh dialog each time and already reads the shared string, so it is closer to correct, but it depends on the same private tracking.

I want one place that answers "what folder is the user in now", so I'll use currentFolder(frame) from app/commands/CurrentFolder.h in both commands. Then this file can drop its own followWorkingDirectory and its includes of Settings.h and QSettings. Keeping the signal-and-string approach and moving setFolder out of the creation branch would also fix the contents window. But it would leave this file with its own copy of the working-directory state, and that can drift from whatever the rest of the app treats as current. I still need to check that currentFolder falls back to the stored working directory at startup, so the first open behaves as it does today.

For the contents window, I'll call setFolder on every show, after the window is created and before show(). The exception is when fileList()->scanning() is true. Swapping the folder in the middle of a scan could cut off or mix up the results. Reopening only happens when the window is hidden, because a visible window gets rejected instead. A scan can still be running while the window is hidden, though. I expect setFolder only changes the starting folder and leaves earlier entries in the folder list, but I should confirm that in ScanFileList.

Tests should cover these cases. Open the contents window, close it, change the current folder, and reopen it: the new folder should appear while the old one stays in the list. Reopening during a scan should leave the folder unchanged. Each new Search dialog should pick up the current folder at the moment it opens.